When a CSV import ends on a row whose cells hold only whitespace (tabs), that row should just end the data. It should not create a customer 其他, and its empty date should not count as an error. Otherwise imports leave junk customers behind or fail.

The earlier part of emptyRowEndsTheData checks that a data row with an empty customer is booked to 其他. It does not check the row that ends the data. A row of tab-only cells is empty only after trimming, so it has to be recognised as the end before any customer lookup can add 其他 for it. The date parsing is also changing: the current parseImportDate returns an invalid QDateTime for empty text because the pattern cannot match it. The new stored-text path gives the null date 1900-01-01 for an empty cell, but a blank closing row should never reach date conversion at all.

I extend the same test. First I clear Cus so the 其他 created earlier is gone. Then I import a file with one named row (甲, 钢管, a dotted date) followed by a tab-only row. The import must succeed, and Sale should reach 2: the earlier sale plus the new one. Cus must hold exactly 甲 and nothing for the blank row.